Searching a regex in only the first part of a long line is not possible today. A search either sees the whole text or treats the cut as the real end. That can shorten or miss a match the rest would change, such as an unclosed bracket, a number that goes on, or a lookahead past the cut. A line scanner wants to read a bounded stretch first and widen it only when needed. For that, a search needs to say "I can't decide without more text" and never give a wrong answer. The scanner also needs to know how far a pattern may look back before its start.

Today FindIn takes a text, a start byte and the not-empty-at-start option, and runs either pcre2_jit_match, when the pattern was compiled to machine code, or pcre2_match. The subject length it passes is the real end of the text. Any result is therefore final: "[abc" with no closing bracket is no match, and "12" at the cut is a complete number even if "3" follows. A scanner that hands over a prefix of a long line cannot tell a genuine answer from one the cut caused. The only fallback would be to always pass the whole line, which defeats reading a short stretch first.

PCRE2 has the tool for this. With PCRE2_PARTIAL_HARD the engine returns PCRE2_ERROR_PARTIAL as soon as the end of the subject could change the outcome, even when it could report a complete match. Soft partial would still return complete matches that a longer subject might extend, which is exactly the wrong answer here. So I add a textGoesOn argument that ORs in PCRE2_PARTIAL_HARD, and a mRanOut flag set on PCRE2_ERROR_PARTIAL. That code must not count as a limit hit, so mLimitHit excludes it. Both flags are reset at the start of each call.

The JIT needs its own compile for hard partial matching. Compiling every pattern that way up front costs time for patterns that will never be searched in a cut text. I compile it lazily, the first time a going-on search arrives, under the engine's lock, and remember that I tried so the attempt happens once. The result lives in JittedGoingOn, true only if the pattern was jitted at all and pcre2_jit_compile with PCRE2_JIT_PARTIAL_HARD succeeds. When that code is missing, the search falls back to the interpreter. Because the pattern may still carry normal machine code, that fallback must pass PCRE2_NO_JIT. Otherwise pcre2_match would try the JIT path, which was not compiled for partial mode. The existing retry after PCRE2_ERROR_JIT_STACKLIMIT stays as it is.

The scanner also has to re-search from a place inside text it already saw, so it needs to know how many characters before the start a match may inspect. PCRE2_INFO_MAXLOOKBEHIND gives the longest single lookbehind, with \b counting one. It undercounts nested lookbehinds, and a \b at the start of a lookbehind, since those reach further than any one alone. Walking the pattern's structure properly would mean parsing it. Instead I take a cheap upper bound: count the lookbehind openers in the pattern text, in the (?<=, (?<! and verb spellings, then multiply the longest by that count (at least one) and add one for a leading \b. A pattern with no lookbehind and no \b reports zero. The textual count can overcount, for instance an opener inside a character class, but overcounting only makes the bound looser, which is acceptable.

Other code has to follow. The header needs the new parameter with a default of false so existing callers keep their behaviour, plus RanOut() and LookBehind(). The line scanner will probably grow its stretch and retry when a search runs out. The highlighter should probably gather the lookbehind of its own pattern and of its contexts' end patterns; I still need to check how those callers use it.

Tests should compare a cut search against a search of the whole text over random inputs and several pattern shapes: brackets, lookaheads, numbers with \b, possessive \G loops, a lookbehind, and alternation like ab|a. A cut search that finds something must match the whole-text result exactly. One that finds nothing without running out must mean the whole text has no match starting before the cut. Fixed cases should pin an unclosed bracket running out, and "12" at the cut running out while "12 " finds end 5. LookBehind should be zero for a plain pattern and at least the true reach for nested and \b cases.